The cleanup window misbehaves around its fixed pauses and in the redirect review. During a pause the window is not repainted, so the step's final panel, such as "Les dossiers vides ont étés supprimés" or the closing panel, may never be seen. A run that ends on the review page leaves the closing panel off screen. A second empty-folder step can briefly show a folder name from the previous run. Its animation should play only while it works. A favorite without an address keeps the previous favorite's page in the preview. "Définir la page en cours comme la nouvelle URL" could then take that page's address, so it must be unavailable for such a favorite.

Today `CleanupController::pause` calls the test hook or sleeps the thread with `QThread::msleep`. The sleep blocks the event loop, so whatever panel was just placed may not be painted before or during the wait. `FinishCleanup` pumps events once before its pause, but it places `m_pFinish` into the analysis group box without showing that page. A run that closes from the review page therefore pauses with the closing panel on a hidden page. The empty-folder step has the same painting problem, and its animation has no clear start and stop tied to the step.

The fix belongs in the controller and in shared helpers used by both the cleanup and analysis controllers: paint first, then pause, plus a busy-animation attachment for the GIF labels. `FinishCleanup` should show `tsAnalyse` first. My part here is the tests, which have to observe the window at the moment a pause begins. I'll extend the fixture's pause hook to call an optional `duringPause` callback after it records the duration. A test can then check what is really on screen rather than only which durations were requested.

For panels, "visible" is not enough: a widget can be visible on a page that is not displayed, or never painted. I'll use a paint watcher on `pDeleteEmptyFolders` and `pFinish` that reports whether each is on screen and painted. The test runs two cases that both close the review with `btnQuitterRedirections`. With empty-folder deletion on, the pauses should show `pDeleteEmptyFolders` and then `pFinish`. With it off, only `pFinish` should show, and the "Empty" folder should survive. While the empty-folder panel is visible, its labels should read exactly the done message.

For the empty-folder step over two runs in one window, I'll record the `lEmptyFolderName` text at each Show event and expect it empty both times. The folder label is probably not cleared today when the step starts again. I'll also record the movie state whenever `lDeleteEmptyFolders` paints with text, and expect Running every time. The movie's stateChanged sequence should be Running, NotRunning, twice. At all four pauses, two per run, the animation should be NotRunning. The test also checks that the movie is valid and has more than one frame, so "Running" means something.

For the review, `LoadRedirection` calls `m_preview->stop()` and then only navigates when the URL is non-empty. The preview therefore keeps the earlier favorite's page, and `btnNewURL` stays enabled whenever the queue is non-empty. I'll track whether the current favorite has an address. Without one, the preview loads empty HTML, `btnNewURL` is enabled only when there is an address, and `btnNewURLClick` refuses on its own too.

The new review test chains A, an address-less favorite and C, where C carries a byte-order mark as the analysis read it. It checks the body text goes empty and the button is off for the middle favorite only. Going back with `btnUpdatePrev` disables the button again. A and the address-less favorite must keep their bytes. The existing `NoAddressOrNoUrlNeverEmptiesAFavorite` asserted an empty preview address. Once empty HTML is loaded that address may not stay empty, so the test should assert the disabled button instead. It should also call `btnNewURLClick` directly, because clicking a disabled button would prove nothing.